Clickable images across the application give screen readers and tooltips nothing to say. The splash screen's clickable picture, for example, does not tell the user that clicking it closes the start screen. Every clickable picture should carry a short German description of what it does, so keyboard and assistive-technology users know what each image is for.

In SplashWindow the splash image is built with the `picture` helper from the artwork `splash.jpg`, using the full window rect and a trailing `false` flag. It is then wired to `Image2Click`. Nothing describes the image. Elsewhere the code sets a tooltip by hand after construction, as the folder pickers do with `setToolTip`. That pattern is easy to forget. It probably also misses the accessible name.

I'm making the description a required argument of `picture`, placed just before the flag. That way every clickable image has to state its purpose. Purely decorative artwork moves to a separate helper, so it isn't forced to carry a meaningless text. For the splash image the text is "Startbild schließen", and the existing `false` stays where it is. All other `picture` callers have to be updated in the same pass, or the build breaks. A test should check that the splash label exposes this description, probably as its tooltip or accessible name. It should also check that clicking still triggers `Image2Click`.